Saving preferences fails as a whole when a register text begins with a byte-order mark or holds half a surrogate pair, for example from a broken clipboard. Such a text does not read back as written, so the read-back check rejects the save and every other setting is lost with it. One odd register should not cost the rest.

Today setDefMem copies the register map and clears any text longer than maxTextLength, because such a text would be refused when read back. That limit is the only guard. After writing, the saved file is read back and compared, and any mismatch fails the whole save. Two other kinds of text also fail that comparison. Qt's INI reader drops a byte-order mark that opens a value. A lone surrogate has no UTF-8 form at all.

I treat the two differently. A leading U+FEFF is invisible, so I strip every mark at the start and keep the rest of the text, which is what the reader would produce anyway. I only check leading marks, since it is the opening one the reader drops. A text that fails isValidUtf16 gets cleared like an overlong one, because nothing sensible can be kept. I do the length check after stripping, so a text that fits once its marks are gone is kept. The header comment needs the same rules. Tests should pin down these cases. Leading marks are removed but the text after them is kept. A mark in the middle stays. An unpaired high or low surrogate leaves an empty register. A save containing any of these still passes its read-back check.